Header names across the lanlocator sources mix conventions: some are run-together lowercase words like devicerecord.h or cdevicelogview.h, with a leftover "c" class prefix, while others use snake_case like resource_context.h. The include names should be one consistent snake_case so headers are predictable to find and include.

This test file includes a mix of styles. resource_context.h is already snake_case, but devicerecord.h, safefilename.h, eventlog.h, cdevicelogview.h, devicenotifymessage.h, viewstestkit.h and, further down, logsavedialog.h are not. The log view header also carries a "c" prefix taken from the class name. I am renaming them to device_record.h, safe_file_name.h, event_log.h, device_log_view.h, device_notify_message.h, views_test_kit.h and log_save_dialog.h, and dropping that prefix. The class names stay as they are, so nothing in the test bodies has to change. Only the include lines move.

This only works if the header files themselves are renamed and every includer is updated together. The param view, properties dialog, main window and event log tests, plus the device manager header, need the same edits. Build files that list sources probably need a look too. The check is simply that everything compiles and the existing tests still pass with no stale includes left anywhere.